The designer's tool icons are painted once at 24 pixels and then scaled by Qt for every other size. In small tool bars and on high-density screens they look soft next to the crisp page icons. The page icons (printer, preview, search, designer, help, close, settings) can only be painted inside the main UI's icon module, so nothing else can reuse them or draw them in other colours. I want both icon sets rendered sharply at every common size, and the page symbols usable from elsewhere with their own colours, without changing how the existing icons look.

The icon module keeps a private helper, `drawn`, that takes a painting callback. It paints on a 24 by 24 grid into transparent pixmaps of 16, 24, 32 and 48 pixels and adds each one to a `QIcon`. Next to it sit `inkPen` for round-capped outlines and `drawMagnifier`. Each public function (`printer`, `preview`, `search`, `designer`, `help`, `close`, `settings`, `label`) holds its drawing inline, with colours hard-coded from `kInk`, `kAccent` and a few literals. The designer's `toolIcon` builds its own single 24 by 24 pixmap, sets antialiasing and returns `QIcon(pm)`, so every other size is a rescale of that one bitmap.

Both problems come from this layout. The multi-size renderer is locked inside one translation unit, so the designer never got it. The symbol painting is tied to fixed colours and private functions, so it cannot be reused elsewhere. I'll move the renderer, the round pen and the symbol painters into a shared base header. The symbols get an enum and a small palette struct with four colours: outline, body, paper and accent. The page icons become one-line calls through a local `symbol` helper that defaults to a page palette of `kInk`, the grey body `0xc9d3de`, white and `kAccent`. `label` stays drawn locally and just switches to the shared `drawnIcon` and `roundPen`.

I could have kept the painters in the icon module and only exposed `drawn`. That fixes the designer but still leaves the symbols stuck in one module with fixed colours. I could also have added a size loop inside `toolIcon` itself. That would give a second copy of the renderer, and the two copies would drift apart. A palette argument is the smallest change that lets `help` and `close` reuse the same mechanism. `help` becomes a white glyph on an accent disc. `close` becomes a white cross on the red `0xc43c3c` disc.

The palette is where I could change how icons look. The old drawings use colours the four-colour palette does not carry: the printer's green status dot, the pale blue magnifier glass `0xd8e8f8`, the grey text lines `0x9aa5b1`, and the pencil's orange and tan. The shared painters need to keep these as fixed values, or the icons will shift. I also need to check that the role assignments for `help` and `close` still put white on the glyph and the coloured fill on the disc. The help glyph depends on a bold 15-pixel font on the grid, so that has to move over unchanged. In the designer, the lambda captures `name` by value and `symbol` captures the palette by value, so nothing dangles if the icon is painted later. The select arrow's outline switches to `roundPen`, which only changes its caps and joins.

Beyond this file, `toolIcon`'s body becomes `paintTool` inside the anonymous namespace, with the pixmap setup removed. The `QPixmap` and `<functional>` includes drop out where they are no longer needed. The build needs the new base source, and the base library must link Qt's GUI module for `QPainter`. That is probably already true, but I should check.

A test should check that `toolIcon` for a few names and each page icon return icons whose `availableSizes` include the same set the renderer produces, presumably still 16, 24, 32 and 48. It should also check that a 16-pixel pixmap has non-transparent pixels. A quick check that `help` and `close` still produce an opaque, coloured centre would catch palette roles that have been mixed up.